When a connection drops in the middle of a song and a new connection picks up, the recording does not always continue that song correctly. Some servers resume with audio pages of the cut song before sending any header pages, and those pages are lost. Some encoders give every song the same serial number, so a different song arriving after the outage is appended to the cut song's file as if it continued. The cut song should carry on in its own file without losing audio. A different song should get its own file. The status should report how the song rejoined exactly once.

Today `OnStreamStart`, when `m_resume` is set, treats a new stream whose serial equals `m_song.serial` as the cut song carrying on. It sets `m_skipWritten` so that pages already written are left out. Serial alone is not proof, because an encoder may give every song the same serial. The header pages are what distinguish songs, and `SameHeaderPages` already compares them for the chained case. I compute a single `sameSong` flag from `m_resume` and the header-page comparison. Carrying on in place then requires `sameSong` together with a matching serial, and `chained` is just `sameSong`. A different song with the same serial then closes the cut song and starts a new one.

The second gap is in the demuxer. A page that arrives before any stream has begun is only counted as skipped, so a server that continues a song without repeating its headers loses those pages. I give the sink a hook with an empty default, called only while nothing is active and no stream has been seen. The recording acts on it only when resuming, not paused, and the page's serial is the cut song's. Pages up to `m_song.lastSequence` were written before the outage and only increase `m_leftOut`. Later pages move `lastSequence` forward and go into `m_out` when not splitting songs, or into the queue of the song's file when it is open. Because `lastSequence` advances, a later stream start with the same headers and serial still skips these pages correctly in `OnPage`.

Both paths can now report the join: first the early pages, then the skip ending in `OnPage`. I move the `onJoined` call into `tellJoined`, guarded by `m_joinTold`, which `beginConnection` resets for a continuing connection. The gap is still the sequence minus `lastSequence` minus one. Tests should cover a same-serial song with different headers getting its own file, early pages appended in order with left-out pages counted, one join report with the right gap, and pages from other serials ignored.